Looking up a client by name, whether in the quick-add client lookup or in the repair lookup that also ranks by car number, gets slow on Firebird as the database grows. The optimizer ends up reading every client of the unit alongside the name's index. The lookup should stay fast on large Firebird databases. Results and behaviour on other databases must not change.

Today BuildClientLookupSql and BuildRepairClientLookupSql both filter on ClientType_ID, Client_Name and a plain ComUnit_ID equality. On Firebird, once the statistics of a larger database are in place, the optimizer probably also uses the index that begins with ComUnit_ID. It then scans that unit's whole key range next to the name's index, which costs far more than the name lookup alone. The fix is to make Firebird ignore that index for this condition by writing the comparison as ComUnit_ID||''. The concatenation with an empty string leaves the value unchanged but is not indexable. Other databases keep the plain equality, so their plans stay as they are. I branch on IsFirebird(), which is why TrSetup.h has to be included.

I considered a PLAN clause or rearranging the query, but a PLAN hard-codes index names and varies by engine. Putting the unit match in one helper that both builders call keeps the two lookups consistent. It also keeps the reason written down in one spot. One edge case is a unit id that is null or empty: concatenating an empty string keeps a null as null, so the match behaves as before. Tests should check the exact SQL text for both engines, including the trailing space and the repair lookup's order by clause after the unit match.